In fast raw-save mode the statistics panel shows "-" for lost events. The boards still report events lost from the raw data, and operators need to see that count. Processed and build-miss events should stay hidden, since no events are built.

Today statisticsPanel::showStatsAt works out hideBuild as true when running event by event, when fastRawSave is set, or when the row is not counted. It then uses that one flag for the ProcessedEvents, LostEvents and BuildMissEvents cells. Lost events are counted from the raw data, not from event building, so tying them to hideBuild is wrong in raw-save mode. I'll give LostEvents the same condition that ReadEvents, Rate and Throughput already use: hidden only when eventByEvent is set or the row is not counted. The other two build columns keep hideBuild. A separate flag would just repeat that existing condition.

The existing test fastRawSaveHidesBuildColumns needs updating. It should add two lost events for row 1 and expect "2" in the LostEvents cell. ProcessedEvents and BuildMissEvents should still show "-", ReadEvents "3" and Rate "0.000". A comment in the test should explain why lost events are still counted.